When the name a game's lock file should have is taken by something other than a plain file, loading or saving the game goes wrong. A pipe there can leave the program waiting for good, a symbolic link is followed so the lock lands somewhere else, and a folder may be accepted as a lock. Any of these should instead stop the load, the save and the start-up tidying at once. The program should report the game as busy, name the lock file and say it is not a plain file, and leave it and the game untouched.

Today `TGameFilesLock::Take` creates the lock file with O_CREAT|O_EXCL. If it already exists, it reopens it O_RDWR, falling back to O_RDONLY on EACCES, EPERM or EROFS. None of these opens refuses a link or a special file. A FIFO can block inside open() waiting for its other end, and a read-only open is the likely case for another user's pipe. A link is followed to whatever it names. A folder probably fails the read-write open with EISDIR, but what happens next depends on the existence and writability checks that follow. Nothing ever asks whether the thing under the lock's name is a regular file.

I'll add O_NOFOLLOW and O_NONBLOCK to every one of the three opens, so neither a link nor a pipe can hold things up. Then, whether or not the open succeeded, I'll check the type. With a descriptor I use fstat on it, because that tests exactly what was opened and no later rename can fool the check. Without one I use lstat on the path, since an O_NOFOLLOW open of a link fails and lstat still shows it is a link. If the object is not S_ISREG, I close any descriptor, set `trouble_` to the lock file's name plus "is not a plain file", and return Busy. If the stat call itself fails, the object counts as plain and the existing error handling takes over, so the ENOENT race and the cannot-open messages keep working as before. I won't remove or replace the object: it is not ours, and the game should stay exactly as it lies. Busy is the right state because the lock cannot be had, so the comment on `State::Busy` in the header needs to mention this case.

While I'm here, the "its lock file" text is built twice, so I'll build it once before the loop and use it for all three messages. The ENOENT retry that covers "gone between the two opens" currently spins without pausing until the deadline. I'll add a 2 ms sleep before each retry, which needs <thread> included if it isn't already.

The test should cover a pipe, a link, a link to a pipe and a folder. It should also cover another user, which needs root and a child process dropped to nobody, and a folder that user may only read. Each case must finish without hanging, so the work runs in a child with an alarm. The report must name the lock file, and afterwards the folder's contents must be unchanged.